The channel records in the channel table still keep a raw pointer to each channel's gauge model, and the tests read the gauges through it. The gauges belong to the window, so the channel records should not own or reach into view state. When the pointer points at nothing or at a stale widget, a test fails in a confusing way. The tests should get each channel's gauge from the window's UI side instead, so the channel records can stop carrying the pointer.

Today this end-to-end test reaches a channel's gauge through Channels[ch].ChannelGauges. It checks that the gauge is enabled after device discovery and that its ForeColor is clBlue after a good programming run, or clRed after a data-packet or checksum fault. That ties the test to a UI pointer stored in the channel state. The window work elsewhere moves UI ownership out of that state. The window destructor no longer clears per-channel hooks, and the SN advance hook becomes WatchTypedSerialNumber. So the gauge should come from the UI sink, as Ui().ChannelGauges(ch), and the channel records should not cache it.

I could keep the field and have the window fill it in. But then every test and every piece of logic would depend on that field being set up in the right order, and that is what I want to get rid of. Going through Ui() gives one source of truth. The assertions stay the same: Enabled() after discovery, clBlue after success, clRed on channel 0's packet error and on channel 1's checksum error. Only the way the test reaches the gauge changes. Ui() has to return the window under test, and I believe the constructor installs it through SetUiSink(this), but that still needs a check.

The other test files change the same way. The disconnect test checks clRed on all four channels. The layout test compares Ui().ChannelGauges(2) with &W->Gauge3->Model, which pins down that channel index 2 maps to the third gauge. The operations test's Gauge helper changes too. Once no code reads ChannelGauges from the channel records, the field can probably be dropped.